The names of stored settings values, such as the user's home page, typed addresses, the per-link pop-up and cookie flags, and the users list, are spelled out as ad hoc string literals spread across many files. A single typo would silently read or write the wrong value. These names should come from one shared, authoritative place, and every stored key should stay exactly as it is today.

Right now InternetOptions keeps its own kHomePageValue constant in the header, "HomePage". HomePage, SetHomePage's delete path and its save path each wrap it in QLatin1String and pass it to modGeneral::GetValue, DeleteValue and SaveValue against App().CurrentUser. Other files build names inline: "HidePopUps" plus the slot, "Urls", "Url" plus an index, "Users". Because each site spells the name itself, nothing ties readers and writers of the same value together. I'll move all of them into a shared StoredNames header and have this file use stored::user::kHomePage. I'll also drop kHomePageValue from the class, since nothing should reach for the old constant anymore.

What matters is that the stored name is unchanged. kHomePage has to resolve to the same "HomePage" string, or existing users lose their saved page. The logic stays as it is: an empty CurrentUser still returns StartPage(), and saving the start page still deletes the value. A test should save a custom home page, read it back under the same key, and confirm that choosing the start page removes it.